The tool that drives address-book providers offline only builds and runs on Linux. On Windows, providers put up real message boxes instead of going through a handler, so headless runs would stall on a dialog. Message boxes should become stderr lines there too, and the offline question should be answered as configured.

Today DirectoryMessages is a guard object. While it lives, it swaps in its own handler through the platform's message-box mechanism and keeps the old one in previous_ so it can restore it later. Its Show turns each box into a stderr line prefixed with prefix_ and answers the offline question from offline_. That only works where message boxes go through that handler. On Windows a provider calls the real MessageBox, so nothing of ours is in the path. The rest of the port is underway elsewhere: dlsym and dlclose are replaced by ModuleFunction and UnloadModule, gmtime_s is used, and dialog templates are read from resources. This class has to follow.

On Windows I will keep an HHOOK for a hook on the calling thread that catches each box as it opens and answers it with Show. The hook callback, AnswerMessageBox, is a free function, so it needs friend access to the class. Instances can nest, so each one stores outer_ and I have to restore it correctly when the inner one ends. The implementation belongs in messages_win32.cpp. A test should check that a box raised inside the scope comes out as a prefixed line with the expected answer, and that boxes behave normally again after the scope ends.